The export can only play a song once through, and that playback is tied to rendering audio into a sink. We want to keep playing a looping song for as many passes as the caller wants, with the caller told after each tick how many passes are done. Rendering should be optional, so longer or looped exports, or checks that only count ticks, become possible. The existing once-through export must behave as before.

Today playOnceThrough resets the player to position 0 and runs the ticks before the first row silently. It then renders kFramesPerTick frames after every tick and hands them to the sink. It stops when loopCount has moved and a row is due, when the sink refuses frames, or at maxTicks. The stepping, the loop detection and the audio are all in one loop, so there is no way to play a second pass or to drive the player without the device. I am splitting out a driver that takes a per-pass tick limit and a callback receiving the number of completed passes. A pass ends when loopCount minus the starting count exceeds the passes counted so far and a row is due. The tick counter resets at each pass end, and the speed guard now compares against the per-pass limit. RenderSummary gains a passes count.

playOnceThrough becomes a thin wrapper. Its callback renders, feeds the sink, and continues only while passes is 0. The sink still receives the frames of the loop-closing tick, so the seamless loop is kept. A pass that overruns its limit ends the play with looped false. One change in ordering: looped is now set before the sink is called. If the sink fails on the final tick, the summary reports both looped and sinkFailed, which callers probably need to tolerate. Tests should pin down that the ticks and rows of a once-through render are unchanged. Passes for N loops should take N times the single-pass ticks, and the cutoff from the per-pass limit should be checked. The section comment at the top of the player file needs to mention the new driver.